The throwing laboratory shows the flight and its results, but a class cannot use it to talk about energy or to compare a throw with a free fall. Wanted: while the ball flies, show its kinetic, potential and total energy, and in air the energy lost, as numbers and bars. Offer a ball dropped from the same height beside the throw. With vectors on, leave the velocity arrow at every second and show a legend that includes g. Add the time to the top, the top's position and vx0, vy0 to the results. The window and the tall layout must grow to fit.

At present `readLaunch` reads the mass only under quadratic drag, because no other medium needs it. The energies need it in every medium. So whenever "Energie" is ticked, a bad mass has to be refused the same way it is refused in air. In the refusal table I give each row an energy flag and set `chkLabEnergie` from it before Start. The two new rows are a text mass in vacuum, refused with "Scrieti un numar.", and a zero mass, refused with the "0,000000001 kg" range. They use medium indices 0 and 1, where the old code ignored the mass.

The new pieces do not all sit inside the plot. The arrows' legend and the energy bars go beside it, and the form grows from 900 by 604 to 1016 by 630. The scene check in `DrawNothingOutsideThePlot` now picks out the border by comparing pointers to `shpLabCadru`. Adding a pointer comparison for each new array would get messy, so I compare control names and exclude `shpLabCadru`, `linLabLegenda` and `shpLabEnergie`. The drop marks and the frozen arrows stay in the check, and I tick "Cadere" and "Energie" in that test so they really get drawn. The tall-layout test checks that the energy frame fits and adds 156 px. It also checks that the wide layout returns to the new 1016 by 630.

The energy captions show three decimals with a comma. A small helper, `number`, takes the value after the last "= " and swaps the comma for a point. It needs `<algorithm>` for `std::replace`. I compute the launch values by hand from E = m(v0²/2 + g h0). The case 0.1 kg at 0.5 m/s from 5 m is the rounding edge: 4.9175 must show as 4,918, because the nearest double lies above it. At each step Ec + Ep must equal E within 0.0015, since each caption is rounded on its own. In vacuum E must stay the same string at every step, and at landing the bars must be all kinetic: 316 and 0 px, with the bar running from 24 to 340 px down its frame. In air E must never rise, E plus the lost energy must equal the launch energy, and the loss must be over 1 J.

For the dropped ball I count the 0.1 s ticks until each y caption reads 0,000 m. For a level throw in vacuum, the two heights must match at every tick. Thrown down, the throw lands first, and the flight must go on until the drop lands. In air the drop lands before the level throw. Turning "Cadere" off must hide the ball and its marks and clear the caption. In a separate math test, `lab::Drop` is checked against the solver's body thrown straight down at 1 µm/s, in all three media, with hand-computed landing times. A drop from the ground must give a landing time of 0.

For the frozen arrows I check the shaft at 0, 1 and 2 s in vacuum. At 3.5 px per m/s, vx is 49.497 px each time, and vy falls by 34.335 px per second. There is no fourth arrow, the g arrow is shown, and the arrows must shrink across in air. Turning the vectors off hides the frozen arrows and the legend, and turning them on again shows the arrows once more.

For the top, the results give t urcare, the apex and vx0, vy0. The live mark appears on the first tick after the top and stays after landing. Thrown down, the launch is the top, so the time is 0 and there is no mark. I also pin the notebook print line for the lab's air throw, since it names the medium and the launch.